The socket server only speaks plain TCP, so requests and replies cross the network readable by anyone on the path. Clients cannot tell whether they reached the right server. I want the server to accept a certificate and key (--tls-cert FILE and --tls-key FILE, both required together) and then speak TLS with its clients. Clients on the same machine should still be able to connect plainly unless the server is told to require TLS on loopback too. A client that fails the handshake is dropped with a log line. A handshake that never finishes must not hold a connection open forever.

Today every connection is a nonblocking socket in the epoll loop. Read calls recv up to 16 times per turn, and Flush calls send until Out is drained. Watch derives EPOLLIN from ReadPaused and ReadClosed, and EPOLLOUT from Unsent(). Close just closes the fd. Dispatch also marks a job "direct" when nothing is unsent, which lets the worker write its reply itself. That last point matters most for TLS. A gnutls session is not something two threads can drive at once, so any connection with a session has to leave all I/O to the thread at the loop. I'll make direct false whenever conn->Tls is set, rather than adding locking around the session.

I'll keep the loop's shape and hand each connection an optional gnutls_session_t in nonblocking mode, bound to its fd. The handshake is driven from Read. On GNUTLS_E_AGAIN I ask gnutls_record_get_direction which way it is waiting and record that in TlsWantsWrite. Watch then registers exactly EPOLLIN or EPOLLOUT while the connection is handshaking, instead of its usual mask. When EPOLLOUT fires during a handshake, Flush sends it back to Read. A fatal error logs the peer and gnutls_strerror, sends an alert as best effort, and drops the connection. I turn off gnutls's own handshake timeout and reuse StallTimeout, counted from Accepted, inside Sweep. That way one clock bounds both a slow frame and a slow handshake. An EPOLLHUP that arrives mid-handshake should still produce the failure line, so I run Read once before dropping the connection.

Loopback clients may stay plain. Rather than adding a second port, I peek at the first byte with MSG_PEEK. A TLS handshake record starts with 22. A frame starts with the top byte of its length, which is at most 1 for the 16 MiB a frame may have, so the two cannot be confused. Until that byte arrives, the connection is TlsUndecided and counts as idle, like a plain one. Any other outcome of the peek, including EOF or a real error, decides plain, and the ordinary recv path then handles it. IsLoopbackPeer has to cover 127.0.0.0/8, ::1, and IPv4-mapped 127 addresses. TlsOnLoopback forces TLS on every connection.

Two gnutls behaviours need care. First, decrypted bytes can sit inside the session where epoll cannot see them. After a read turn, or after reading resumes, I'll queue connections for which gnutls_record_check_pending is nonzero. PollOnce then waits zero instead of sleeping and drains that queue after handling events. Second, after AGAIN, gnutls_record_send must be called again with the same data. Out already keeps its unsent bytes at the front, so retrying from OutSent satisfies that. GNUTLS_E_PREMATURE_TERMINATION counts as an ordinary close, because the client has sent all it will. Non-fatal errors just loop again.

Around the edges, the Connection destructor and Close both deinit the session. Close sends gnutls_bye with SHUT_WR only after a finished handshake, and does not wait for the client. The constructor must reject a certificate without a key or a key without a certificate. It checks that both files are readable so the error names the file, and loads them once into shared credentials. The destructor clears Connections and the pending list before freeing those credentials, since sessions reference them. Stop should clear the pending list too. The client side needs matching settings, and the build has to link gnutls.

The tests should pin down each combination. A trusting client is served. A plain client and a TLS client are both served on loopback when TLS is optional there. An untrusting client gets "the certificate is not trusted", and a certificate for another host gets "for another host". A plain client against a TLS server loses its connection, and a TLS client against a plain server fails. In every case the server should keep serving good clients afterwards. A stalled handshake should also be cut at the stall timeout.